When several files are packed and their paths contain characters the system's ANSI code page cannot represent, such as a folder with a Cyrillic name on a Western system, the list file handed to the external archiver gets garbled names. The archiver then cannot find those files. Such paths should still reach the archiver in a form it can open. Where that is impossible, packing should stop with a clear error instead of running with broken names.

RunArchiver builds the command and writes the file list through WriteAnsi, which converts UTF-8 to CP_ACP with WideCharToMultiByte. The archiver reads that list in the ANSI code page, so any character outside it is lost or best-fitted into something else, and the path no longer points at a real file. I can't make the archiver read a wider encoding, but Windows can give a path a short 8.3 form made of characters that always fit. So before BuildArchiveCommand, for the AddSeveral operation (except _aeArchveLha, which probably handles its list differently and still needs a look), I check each file. Paths that fit ANSI stay as they are, so ordinary lists don't change. The others are swapped for their GetShortPathNameW result. I detect a lossy conversion with WC_NO_BEST_FIT_CHARS and the lost flag, because silent best-fit mapping is exactly the failure here.

Edge cases: short names may be switched off on the volume, or GetShortPathNameW may fail or return a long result. So I treat n == 0, n at or above the buffer size, and a short name that still doesn't fit ANSI as errors, and I return a readable error before launching anything. The test fixture's source folder already has a Cyrillic name, so the packing test's expected list must now hold the short paths of both files. The test helper should also assert that the short path no longer contains the Cyrillic letter.